When a picture goes into an RTF document as an enhanced metafile, the whole recorded metafile is held in memory and then written out as text, so a big page picture costs its bytes twice over. The picture should instead be written out as it is recorded, with the same output as today, so that large pages stay affordable.

Today ImageItemToMetafile records the item onto a plain TMetafileCanvas, and the whole EMF sits in the metafile. PictParts then points Bytes at emf->bytes, and the writer turns all of it into hex or \bin text. For a full-page picture that means the full recording plus its text. TMetafileCanvas is gaining a constructor that takes a sink: every finished record after the header is passed to the sink, and the metafile keeps only the header, which still counts all the records. So I am adding an overload of ImageItemToMetafile that takes a TkqMetafileSink. It builds the sinked canvas when a sink is given and the normal one when it is not, and the old signature forwards nullptr. The drawing code stays the same, so both recordings should match.

The RTF side records the picture twice. The first pass only adds up the size of what the sink receives. That size is needed for the \bin count, and the header taken from that pass goes first. The second pass streams the records through EmitPictData, which caps the output at the announced count. One edge case is a second recording that produces more or fewer bytes than the first. Another is the null-sink path, which other callers still use and must behave as before. A test should check that the RTF is identical either way, and should walk the EMF records in the result, for example checking that a JPEG page comes out as a single 24-bit STRETCHDIBITS.